When an application starts `pevra attach` with SIGWINCH blocked, resizing the client's terminal is never reported to the session host. The signal mask passes through exec into the client, so the client never learns of the resize, and the program in the session keeps drawing at the old size. An attach client should report size changes whatever signal mask or dispositions it inherited, just as it does when started from a plain shell. A test should cover this case. The tests in this file also need to build their session paths the way the project now expects.

On a terminal, the attach client greets the host with a hello frame and a size frame together, then sends a new size frame whenever its terminal is resized. The existing test `GreetsWithHelloAndSizeInOneWriteThenRelaysBothWays` covers that path. The client probably learns of a resize through SIGWINCH. I still need to check exactly how it catches the signal. In any case, a blocked signal stays pending forever, and a blocked mask survives exec. So any launcher that blocks SIGWINCH for its own reasons, which some applications do, silently breaks resize reporting in the client it starts. The cause is the inherited signal state, not the wire protocol.

The fix belongs at client start. The client should unblock SIGWINCH and make sure the disposition it relies on is really in place, rather than trusting what it inherited. I could avoid signals and poll the terminal size on a timer, but that adds latency and wakeups for something the kernel already announces. The host side is moving the same way: the spawned program gets `cleanSignals()` in place of a hand-picked default list, with platform helpers that reset every signal and fill a full set. The client should follow the same principle that inherited signal state is not to be trusted. I need to look at which other signals the client depends on, such as SIGPIPE or SIGCHLD, and whether they need the same treatment.

For the test, the `attach` helper gets an optional list of signals to block in the child before exec. This imitates an application that had them blocked all along. The default is an empty list, so the mask is unchanged and every existing caller behaves as before. The lambda captures the list by value next to `words`, builds a set with `sigemptyset` and `sigaddset`, and applies it with `sigprocmask(SIG_BLOCK, ...)`.

The new test, `ReportsSizeChangesThoughTheApplicationBlockedSIGWINCH`, opens a 24 by 80 terminal and attaches with SIGWINCH blocked. It accepts the connection and consumes the hello and the first size frame. It then resizes the view to 30 by 100 and requires the next frame to equal `sizeFrame(30, 100)`. It pins that the resize arrives as the very next frame, with the new dimensions. Before the fix, `frames.next()` should fail or time out, depending on how `FrameReader` handles a silent peer. That is worth checking so the test fails cleanly rather than hanging.

Separately, `SessionPaths` is no longer built directly from a socket path and a note path. The fixture member and the two standalone tests, `SaysAtOnceWhenTheHostCannotBeStarted` and `GivesUpOnAHostThatNeverListensAndLeavesItRunning`, switch to `SessionPaths::at(...)`. The reliability tests get the same switch. This probably comes with `SessionPaths` gaining validation through `named` and `problem`. I should grep for any other direct construction left in the tests so the build stays whole.